The Delete Lines and Extract Lines pages in the GUI give no way to see what an operation will do to a file before running it. Start is the only action, so a user who enters a wrong interval, line number or keyword finds out only after their files have been rewritten. These pages need a preview that shows the outcome for a chosen file row without modifying anything on disk. The same preview is being added across the other line-operation pages, and these two should behave consistently with them.

Today each builder reads its widgets inside the lambda it hands to bindStart. It assembles a DeleteLinesParams or ExtractLinesParams from the radio buttons, the edits and, for extract, the chkGetNoneLine checkbox. It then calls btnDelLineClick or btnGetLineClick through resultOf. Only that one action exists, so a preview has nothing to reuse. The code that turns widget state into params sits inside the Start closure.

I plan to pull that param-building into its own lambda, readParams. It captures the widget pointers by value and returns the params struct. Both Start and the new preview call it, so they see the same settings at the moment they are clicked, and there is only one copy of the widget-to-field mapping. I considered copying the construction into a second lambda, which is the obvious shortcut. The mode ternaries are long enough that the two copies would drift apart.

For the preview I use addPreviewButton from the preview window header. Its callback takes a const Workspace, a const FileSystem and a row, and I return previewOfJob built from deleteLinesJob(readParams()) or extractLinesJob(readParams()). That matches what the line pattern, cut, insert and insert-new-lines pages are getting. It also matches the CLI, where the same job functions back the preview path through runContentCommand. Because the preview works from const references, it can't touch files or workspace state. Insert-new-lines has to copy ws.random so the run's random picks stay untouched, but delete and extract don't draw from it, so I don't need a copy here. I need to confirm that deleteLinesJob and extractLinesJob exist in content/line_delete_extract.h and take only the params.

A test should check three things. First, previewing a row for each mode (interval, keywords, empty lines for delete; the equivalent extract modes, with and without the none-line option) gives the same content the real run would write for that file. Second, the file on disk is unchanged after a preview. Third, changing a widget between two preview clicks shows up in the second preview, which proves the params are read at click time and not captured once at build time.